Several windows each carry their own private helper that builds a font with a fixed pixel size and an optional bold weight. The helpers have different names and signatures, and two of them always apply bold or always use one hard-coded family. The code should have one shared way to ask for a font by family, pixel size and weight, so these windows stop repeating the same few lines and cannot drift apart.

Today this download window has a local `tahoma(pixels, bold)` in its anonymous namespace. It constructs a Tahoma QFont, sets the pixel size and sets bold, and `buildWindow` uses it for the window font and for `sLabel1` and `bilgi`. Other places follow the same pattern under other names: `boldFont(family, pixels)` in two forms, `gridFont` without a bold flag, a `font(pixels, bold)` fixed to DejaVu Sans in the login background, and a `pixelFont(const char*, …)` in the gallery window. I want a single `pixelFont(const QString& family, int pixels, bool bold = false)` in its own header. It takes a QString, which matches most callers. The gallery code then needs QStringLiteral at its call sites.

In this file I include the new header, delete `tahoma`, and pass "Tahoma" explicitly at each of the three calls, keeping sizes 11, 27 and 13 and bold only on `bilgi`. I keep a general helper instead of per-family wrappers like `tahoma` because the other files use Tahoma, Arial, Courier New and DejaVu Sans. The risk is a wrong default for bold. A test should check that the shared helper returns the requested family and pixel size, with bold only when asked. I should also check that each converted call site keeps its old weight, for example `fixedPitch` and the `Label1` and `aciklamagir` labels in the other window, which used to go through `boldFont`.